The check for whether update requests are paced by the compositor's frames (true only on Wayland) is written twice: once in the frame pacer's file and once, cached, in the wake-up scheduling file. The two copies can drift apart. There should be one shared answer, computed once and used by both.

Right now the frame pacer's file has a file-local framesFromCompositor() that calls QGuiApplication::platformName() on every call. The file with WakeUps::arm() has its own copy, which caches the answer in a function-local static. WakeUps::arm() uses it to decide whether to wait for the frame callback (frameAwaited_) or not. The two functions give the same answer today, but there is nothing keeping them in step. The platform never changes while the process runs, so caching is right.

I'll make it a public static member of FramePacer that keeps the cached static, with a header comment saying why it matters. I'll drop both anonymous-namespace copies. The wake-ups file then calls FramePacer::framesFromCompositor() and no longer needs the QGuiApplication include, since frame_pacer.h is already included. There is no change in behaviour, so existing pacing tests should still pass. A direct test would need a platform switch, which the cache rules out within one process.